The test pass runner can only drive the kernel in step: each frame goes through the per-frame encode call, and a finished block is read back through the block descriptor. The kernel can now also accept frames ahead and code several blocks side by side, handing each block back later. Tests have no way to drive that mode. We need the runner to be able to run a pass that way, several blocks ahead, and collect its blocks exactly as an in-step pass does. Only then can a test check that the bytes match in-step coding for any thread count.

Today `RunPass` loops over the records after the first four priming ones. For each frame it calls `k.CallEncoder(d)`, then records the frame count, the coded slot and, if asked, the sizes. Whenever the call returns n > 0, it copies n bytes from the caller's buffer into a new block. It then stamps a `BlockHeader` with size n − 12 and the crc from `GetBlkHdr()[3]`, and records `hdr[2]` as the block's dropped-frame count. That works only while a block's bytes and descriptor are ready the moment its last frame is handed in. Once blocks are coded side by side, that no longer holds, and the runner has no way to ask for a block later.

First, `KernelCalls` needs two more forwards, following the pattern it already uses. One hands in a frame without waiting for its block. The other takes a finished block with its descriptor words, optionally waiting for it. Each goes to the `kernel::` entry point when a state is held and to the global one otherwise. The global take function wants an int for the wait flag, so the bool is converted there.

In `RunPass`, I pull the block-keeping code out into one lambda that takes the bytes, the length and the four descriptor words. The in-step path and the queued path then stamp the header and record the dropped count in exactly the same way, so any difference between the two results comes from the kernel, not from the runner. In queued mode, each frame is handed in instead of encoded. Each time a frame closes a block, the count of blocks waiting goes up. When that count exceeds the allowed number of blocks ahead, one block is taken, waiting for it. After the loop, everything still waiting is drained. Tying the take to block ends keeps the runner deterministic whatever the thread count, which seems to be the same idea the driver follows with its fixed blocks-ahead distance. The per-frame bookkeeping, meaning frame counts, coded slots and sizes, stays where it is in both modes.

There are a few edge cases. `lastOfBlock` is also true on the final call, so a trailing short block is counted and drained. With four or fewer records there are no calls and nothing waits. If a take returns no bytes, I keep nothing but still count the block as taken, so the drain always ends. The buffer is shared, and the kernel should write it only during a call, so keeping each block straight after its take is enough. The `PassOptions` type needs the queued switch and the ahead count, and the kernel state presumably needs the thread setting that the tests now set directly.

A test should run each case in step on one thread as the reference, then queued with several thread counts and several ahead distances, and require identical blocks, dropped counts, frame counts and coded slots. It should include a small capacity, where blocks end early on the output guard and frames are dropped, so that path is compared too.